Restricting a brand-new FD variable to an interval is slow. A variable that has no clpfd attribute yet gets a default full-range attribute first, and then the general in-place tell narrows it. Driver-built models create many variables this way, one per new_var, so the detour costs time on every model. The common case should be direct and give exactly the same result as the general tell: the same attribute term, the same outcome and the same pruning count.

Today restrict_variable reads X. When X is an unbound variable with no clpfd attribute, the general path gives it a fresh attribute and then tells lo..hi into it in place. Nothing can be suspended on such an attribute, so the tell wakes nothing. It only writes the domain and counts one pruning. I want a short path taken before that. Its conditions: no set is given, the reference derefs to a variable, fd_var_attribute returns nothing, both ends are small with lo strictly below hi, and the size hi-lo+1 still fits a small. In that case I ensure ATTRIBUTE_ROOM, copy the template, and write lo, hi and the size into the domain words at offset 11. I then attach the attribute with put_attributes and bump prunings. In every other case I return false and the existing code runs unchanged.

The edge cases are where I must not drift from the general tell. I exclude inf and sup, lo equal to hi (which probably binds the variable), empty ranges, and widths that overflow a small. I re-read x after ensure_heap, since heap growth may move the term. The `begin` level handling stays before the shortcut, so the level bookkeeping is unchanged. A test should sweep pairs of ends around the small-integer edges plus inf and sup. For each pair it should compare the attribute, outcome and pruning delta against a variable given its attribute first via '$fd_arg_attribute'.